When JUCE's own file dialog is in use (no desktop dialog program found) and the user clicks the title bar of a window that the dialog blocks, then dismisses the dialog with Escape, the keyboard focus does not return to the window the dialog was opened from. The window manager hands the focus to the window whose title bar was clicked, and JUCE's focus follows it there. Keys typed afterwards land in the wrong place. The focus should go back to the parent window when the dialog goes, the same way it already does with the desktop dialog. The test case skipped for this situation should then pass.

Today, `DesktopDialogWindow::BringForward` does all the X work inline. With a window manager running, it sends a pager-style `_NET_ACTIVE_WINDOW` client message to the root. With none, it maps the window if it is viewable, restacks it above, and sets the input focus on it. That serves the desktop dialog process. JUCE's own `juce::FileChooser` gets nothing comparable. When it is dismissed, the window manager picks the next focused window itself. After a title-bar click that is the clicked window, so the test `AClickOnAWindowTheDialogBlocksLosesNoKeyAndTheKeysGoBackW…` has to skip the title-bar plus Escape case for JUCE's dialog.

The cause is timing. Once the dialog's X window is unmapped or destroyed, the window manager reassigns the focus. If I reuse `BringForward`'s `_NET_ACTIVE_WINDOW` path, the window manager only answers after the X server has already seen the dialog window go. By then it has given the focus to the clicked window, and my request races with or loses to that. So the focus has to be set directly by the program, through `xcb_set_input_focus` onto the parent, before the dialog window leaves the screen. When the dialog's window then goes, the focus is already elsewhere and the window manager has nothing to revert.

I also must not raise the target. For a plug-in, the parent window handle belongs to the host. Restacking it, or asking the window manager to activate it, would pull the host's window forward and take focus away from where it should be. So the new `GiveFocusBackBeforeDialogGoes(unsigned long)` only sets the input focus, with `XCB_INPUT_FOCUS_PARENT` as the revert mode and `XCB_CURRENT_TIME`. It does nothing if the X session fails to open, if the window is 0, or if the window is not viewable, because setting focus on an unviewable window is an X error. I'll pull the existing activation code out into a free `BringWindowForward(x, window)` so `BringForward` becomes a thin wrapper with unchanged behaviour. Non-X builds get an empty `GiveFocusBackBeforeDialogGoes`.

On the caller side, `ParentWindow` currently resolves the component and takes its handle in one step. I'll split it into `ParentComponent` (the named component's top level, or the active top-level window) and `ParentWindow(component)`, so the JUCE path can keep the parent component itself. After `launchAsync`, I'll take `getCurrentlyModalComponent()` as the shown dialog and attach a listener object, `FileDialog::FocusBackWhenHidden`. Its `componentVisibilityChanged` fires when the component becomes invisible, which JUCE reports before the peer is removed. `componentBeingDeleted` covers the dialog being destroyed without being hidden first.

Edge cases. The listener should fire once: after firing it removes itself and clears `_dialog`, so hiding followed by deletion does not repeat the call, and its destructor only unregisters if still attached. If the parent is no longer showing, it does nothing. It depends on the modal component being the chooser right after `launchAsync`. That is probably true for the non-native JUCE dialog, but it is worth checking that this code path only runs where no native chooser is used.

The test should now run the title-bar plus Escape case for JUCE's dialog as well. It should pin down two things: after the dialog is dismissed, keys reach the parent window rather than the clicked one, and a chosen name still works as before. The desktop-dialog cases should keep passing with the refactored `BringForward`.